When the user types and then quits right after another program has rewritten the note file, the typed words can be lost. The save sees the outside version, writes nothing, and the merge never happens. Quitting should still save a merge of both versions, with no word lost.

Right now flushAutosave saves the text only when the save timer is active or the encoder is running. It then stops the timer, cancels the encoder and calls store_.setString(saveKey, text_); store_.flush() is called either way. If the write finds that another program has put its own version on disk, it writes nothing. It reports this through the event loop, probably as a queued call that merges the outside text into the model and restarts the save timer. When the app is quitting, the loop may not turn again, so that report never arrives and the merge is never saved.

I'll loop inside flushAutosave. After each flush I deliver the posted MetaCall events with QCoreApplication::sendPostedEvents, so the queued notice gets handled. If the save timer is no longer active, nothing is pending and I return. Otherwise I save again. The loop is capped at three rounds so a writer that keeps changing the file cannot hang the quit. The test should save, type, write the file from outside without turning the loop, call flushAutosave, and expect the merged text on disk.